The GUI tests and several UI pieces reach GTK by looking up functions by name at runtime through untyped pointers. A renamed or mistyped call is only caught as a runtime null or a crash. The code should use GTK's real, typed interface so the compiler checks these calls.

This test checks that the help viewer stays usable beside a modal dialog. To compare window groups it looks up gtk_window_get_group in the process's symbol table with dlsym(RTLD_DEFAULT, ...), casts the result to void* (*)(void*), and asserts that it is not null. Nothing checks the argument or return types, and the cast hides any mismatch. The other test helpers and UI code use the same pattern for gtk_window_close, gtk_dialog_response, gtk_tree_view_move_column_after, g_object_set and others. All of them move to the GTK headers together, so the build has to compile and link against GTK. That build setup still needs a look.

Here I include gtk/gtk.h instead of dlfcn.h and turn group into a small lambda. It takes a GtkWidget*, wraps it with GTK_WINDOW and calls gtk_window_get_group directly. The callers keep using group(...) the same way. The null assertion goes away because a linked symbol cannot be missing. GTK_WINDOW also warns at runtime if it is given a handle that is not a window. The test should still show the viewer window and the dialog's window in the expected groups.